A list's text search has to know whether the full-text index is complete before it uses it. An incomplete index would miss rows. A list should keep that answer between searches instead of asking the file every time. The kept answer must never go stale. It has to be read again whenever the file may have changed: a write from this program or from another one, a write inside an open transaction, the background fill finishing on its own connection, or the file being restored from an earlier copy while the company was closed. It also needs a test that proves this.

Today `BrowseSearchDataSet::textIndex` tells a search whether it may use the journal's text index, and it is built from a set and a database. The test file already drives the fill. `filledWhileWritten` loads the company schema, writes 60 entries and runs the upgrade scripts, which leaves the index listed as pending. Then it advances the fill step by step. I want a second test that starts from the same state, so I am pulling that setup into a small helper, `makeCompanyToFill`, that takes the number of entries. `filledWhileWritten` will call it with 60, and the new test with 30.

The need is cost against correctness. Reading the pending-index table on every search costs something on each keystroke. Remembering the answer is only correct if the memory is dropped at exactly the moments the file can change. I am giving the data set a state cache, `db::TextIndexStateCache`, passed in from outside so that several lists can share it. The real work is deciding when that cache is stale. A cache cleared only on this program's own writes is the obvious shortcut. It fails when another program, or the filler's own connection, commits. So the check probably has to ask SQLite for a file version. That version likely comes from something like the data version pragma, which moves on other connections' commits. Because such a counter may not move for a connection's own writes, I also need to notice changes made by this connection, including uncommitted ones inside a transaction.

The restore is the subtle case. Per-connection version numbers start over each time a connection opens. If I key the cache on the number alone, the value remembered just before closing can match the fresh counter after reopening on a replaced file. The list would then use an index the restored file does not have complete. So the known state must be tied to the particular open of the connection, not just to the counter value.

The test has to pin each of these down. It makes a copy of the file while the index is still unfilled. It opens that copy once so the copy is in write-ahead mode, like the company's own file. Then it opens an empty browse set and a search data set with a cache, and checks that the index is not served. The fill runs on a separate connection from `scratch.openAnother()`. After every fill step still in progress the index must not be served, and as soon as the fill ends it must be served. No explicit invalidation call is allowed here, since the point is that completion on another connection shows up by itself.

Next, on the main connection and on the filler in turn, the test re-inserts a pending row for `DIARIO_TEXTO`. That must stop the index being served, and deleting the row must restore it. The same insert inside a transaction on the main connection must stop serving it too, and rolling back must serve it again.

Finally comes the restore. The test closes the filler and reopens the main connection, and the index is still served. Then it closes the main connection, puts the earlier copy in place with `replaceDatabaseFile`, and reopens. Now the index must not be served. Running the fill again on the reopened filler must bring it back only once the fill completes.